When a PLY face names a vertex with a value too large for any integer, such as 8.5e37, the fault message converts it into an integer type that cannot hold it. The fuzzer found this. The message should report the value the file actually wrote, for example "face 0 names vertex 8.5e+37".

In ElementReader::TakeCorner, a value that is negative, above the int32_t maximum, or fractional is refused. The fault text is built by casting the value to long long. Non-finite values are mapped to -1 first, but a finite value like 8.5e37 is still cast to long long, and that conversion is undefined. Even where the conversion does not fail, the message is garbage. Fractional values such as 2.5 are also truncated in the message, so the reported vertex is not the one the file named.

I'll add a small helper that prints whole numbers below 1e15 in magnitude as integers, so "-1" still reads as it does today. Everything else, including NaN and infinities, goes through snprintf with "%g". That avoids the cast entirely rather than clamping, and the message reflects the file. The glTF index fault has the same cast, so it gets the same treatment. The test should pin the 8.5e37 case alongside the existing -1 one.